When a recording process is killed mid-take, it leaves a hidden partial file (for example ".take.wav.<pid>-<n>.qlpart") in the output folder, and that file stays there indefinitely. Starting the next recording in that folder should clear such orphaned partials, so killed sessions do not pile up stale data next to the user's files.

Today TMMWave::CreateWave checks the target with ql::ResolveOutputTarget and then creates a ql::PartialFile right away. TMMMP3Encoder::Opened does the same for the raw container. Nothing ever looks at partials left by an earlier process that died before it could discard or rename its file. The part names seem to carry a process id, so the plan is that ql::RemoveLeftovers removes only parts whose owning process is gone. A recording running in parallel keeps its part. I call it on the directory of the resolved target, or an empty string when the name has no slash, just before the new partial is created. Both writers need the same step. While I'm in those paths, the two error messages should both join their lines with kMMLineBreak.

The test in the WaveFile suite writes a fake ".take.wav.999999999-3.qlpart". The pid 999999999 is chosen because it is very unlikely to be a live process. The test then opens a Recorder on a different file in the same directory and checks that the listing no longer contains that name. This pins down two things: cleanup happens when a recording opens, not when it closes, and it covers the whole directory rather than only the same target name.